OPENGL_INIT and OPENGL_I2D accept their clear colour with alpha as the first argument, but the resulting OpenGL clear colour does not line up with that ordering, so backgrounds come out in the wrong colour. Both should set red, green, blue and alpha correctly from the alpha-first arguments. OPENGL_INIT should also leave lighting with a local viewer, so specular highlights look right.

The callers pass the clear colour alpha first, followed by red, green and blue, while glClearColor expects red, green, blue, alpha. The arguments need to be rotated so the first value ends up in the fourth slot, in both OPENGL_INIT (where the colour follows the first integer argument) and OPENGL_I2D (where the colour is the whole argument list). I probably want to fix this at the point where each function calls glClearColor, not by changing the argument order at every call site, because the alpha-first order is what existing callers rely on. OPENGL_INIT should also set GL_LIGHT_MODEL_LOCAL_VIEWER on so the lighting state matches what the scene expects.

The test needs distinct values in each channel so that any swap shows up. I'd read back GL_COLOR_CLEAR_VALUE through the existing float_state helper, channel by channel, after each call. That checks that 0.75, 0.25, 0.5, 1.0 becomes 0.25, 0.5, 1.0, 0.75. All of these values are exact in float, so EXPECT_EQ is fine. I'd also query GL_LIGHT_MODEL_LOCAL_VIEWER and expect 1.